Adding many pictures at once, from the command line or a batch import, is slow and can use far more memory than the configured picture budget. Each picture can only be loaded while the scene is being added, so loading cannot be done ahead of time or elsewhere. The picture cache also never learns about a new scene, so nothing is let go as pictures pile up. It should be possible to add a scene from a picture that is already loaded, and to insert one at a time, with the usual room-making. Memory should stay near the budget, and scene order, paths and sizes should be kept.

Today `Project::addScene` does all of its work inside one scope. It checks `kMaxScenes` and any duplicate given id, then opens a `ChangeBatch` and takes the project's and the current object's `RendererGate::EditGuard`. It builds a `Scene` around `m_context.makePicture()` and calls `picture().load` while both guards are held. On success it places the scene: it resets the cursor, assigns the id, pushes the row under `lockTable()`, sorts, sets the start and records `memoryEstimate`. `insertSceneAt` makes room at a time, calls `addScene`, and puts the saved starts back if that returns a negative id.

This gives two problems. First, the caller cannot hand over a picture it has already loaded, say on a worker thread, because loading is fused with placement. Second, once a scene is added nobody tells the picture cache. With forty pictures added in a row, every full picture stays resident, and the cache has no chance to decide what stays under its budget.

I'll split `addScene` into three steps. `canAddScene` holds the two refusals and now returns false instead of -1. Loading stays in `addScene`. `placeScene` takes ownership of a `unique_ptr<ScenePicture>` and does the placement. `addLoadedScene` then only needs the checks, a `ChangeBatch` and `placeScene`. For inserting I could copy the room-making body of `insertSceneAt`, but it is long and includes the undo of starts on failure. Instead I'll move it into `insertWith`, which takes a `std::function` that adds the scene at a given start and length. Both insert entry points become short lambdas around it, and the header needs `<functional>`.

The load path must behave as before. The old failure test was "load failed and path not empty", so success becomes "load succeeded or path empty". An empty path still clears errors. The refusal still reports `kSceneNotAdded`, and puts the earlier error text as the reason only when no failure existed before. The failure path must still call `notifyTable`, because the old code did that on every path past the two refusals. Loading still happens under both edit guards, since the comment about project frames reading the growing table still applies. Placement takes the guards again on its own, so they are released between load and placement, which looks harmless because the table is untouched until then. `givenId` still goes to the `Scene` constructor and `setId` still overrides it. A null picture handed to `addLoadedScene` returns -1 without a message. That seems acceptable for a programming error, but worth remembering.

After placement, outside the guards, `placeScene` calls `notifyTable` and then `m_context.pictureAdded(id)`. That hook lives in the context and is set by `ProjectCacheOwner::attach` to call `cache->adopt(id)`, and cleared when the owner is detached. Calling it after the guards are dropped lets the cache unload older pictures without running inside the edit section. A session that has no cache leaves the hook null and nothing changes. The session also gains a way to turn the cache on, with the budget taken from its memory settings, which probably ties in with the linked-project option on the command line.

The test should add forty pictures at once under a small budget with prefetch turned off. It should check that every add gets a non-negative id, that each scene lands at the next index in order, and that the cache's loaded megabytes never go past the budget by more than one picture, both during the run and at the end. Afterwards every scene should still report its original path and a width of 640, which proves that unloaded pictures keep their proxy and size.